The editor only accepts PCX tilesets, but people want to use PNG pictures too. A PNG should be recognised by its content, whatever its file name, and the editor and the command-line tool should load tilesets the same way. Separately, the help viewer only looks for its help collection directly beside the program, so help is probably missing whenever the collection is installed somewhere else.

Today `frmMain::LoadTileset` calls the core `LoadTilesetPicture`, giving it a lambda that reads the file's bytes through `ReadFileBytes`. The core then decodes PCX from those bytes. Supporting PNG means decoding with Qt's image code, which the core layer should not depend on. So I am moving the whole job, reading and decoding, into a platform loader that takes a `QString` path. The editor and the CLI both call this one loader, so they give the same results. Tests can still pass fakes through `TilesetLoader`, whose comment I am updating. A failure should still name the file and the reason. I also need to check whether `frm_main` still needs `core/tileset_files.h` for anything else.

For help, `Form_Load` currently appends a fixed `tessra.qhc` to `appPath`. I am replacing that with a lookup that starts from the program directory. If the lookup finds nothing, it falls back to the old path beside the program, so the viewer still gets a file and behaves as it did before when help is missing. Tests should check three things: a PNG with a misleading extension still loads, a bad PCX reports its file name, and the help lookup falls back when no collection exists.